The layout routine for the Smith chart has grown long, and the block that places the resistance values beside the real axis sits inline in the middle of it. That makes the overall order of placement hard to follow. Its comment is also misleading: it says a value is dropped if it would meet a path's name, yet the path names are only placed later, so that check cannot happen. I want this placement step to stand on its own, with a comment that describes what it really does. Label positions and which labels appear should not change.

Inside LayOutSmithChart, once the curves' lines have been added to taken, a loop walks kGridValues. For each value it takes the left edge of the matching resistance circle as the axis crossing and sizes the text with LabelRect. It builds four candidate corners: right or left of the crossing, offset by s.gap, and below or above the centre, clear of markRadius plus one pixel. It keeps the first corner that taken.Free accepts with the second argument true, and otherwise falls back to the first corner (right and below). If taken.Free with false still rejects that rect, the label is skipped. A label that is kept goes into l.gridLabels, and its rect goes into taken.rects so later labels avoid it.

The code itself is fine. It just sits inline in the middle of the function, and its comment mentions avoiding "a path's name". Nothing in the loop can see path names, though, because the curve labels in l.ideal are only given rects after this step. So the comment describes a check that cannot happen. I plan to move the loop as it is into a file-local PlaceGridLabels in the anonymous namespace, next to LabelRect, and call it once at the same point. It will take SmithLayout and Taken by reference and the font metrics and Sizes by const reference. I will change the comment so it only claims what happens: the label goes below and to the right unless a path runs there, and it is left out if it would meet a mark or its neighbour. I am not changing the order of the steps or the Free arguments. Any change there would move labels, and that belongs in a separate piece of work.

The ordering still matters after the move. The helper has to run after the curves' lines are pushed into taken.lines, so corner choice still avoids paths. It also has to run before the curve labels are placed, so those labels keep avoiding the grid labels through taken.rects. Passing taken by reference keeps both points true. The function needs the same std::array and complex-free includes it already relied on, and those are already in this file. Nothing outside the file should need to change, because the helper is internal.

A test should show that the refactor changes nothing. For a fixed ideal path, with and without the optional second path, l.gridLabels should have the same texts and rects as before. That includes the case where all four corners are blocked and the right-below fallback is rejected, so the label is dropped. It is also worth checking that no curve label's rect intersects any grid label rect, to pin down the ordering.